A release that renames its controls, for example by changing one page's prefix, has no good way to migrate saved form state. There are steps for single named sections, but when a whole family of sections changes name the tool has to write its own step. That step reads, erases and rewrites every section, which is slow and moves each one to the end of the file. The migrations need a rule-driven rename of all matching sections. It must keep each section in its place and move password secrets with the sections, and a clash with an existing name must fail the whole step without leaving anything behind.

Today the single-section rename step in the migrations checks that the target name is free, carries the password secret, copies the keys into a new section and erases the old one. Because the copy is written fresh, the renamed section ends up at the end of the file rather than where it stood. A tool that needs to rename many sections by pattern has only one option: its own step that reads, erases and writes each section anew. That is exactly what the slow hand-written benchmark form does.

I want a step that takes a function from a section name to its new name, with an empty result meaning "leave it". The step walks the sections the file has when it starts and renames each one in place through the ini's own section rename, which keeps the place and keys. I prefer this to chaining per-section rename steps because the tool cannot know every old name in advance. Routing it through the existing copy-and-erase code would reorder the file, so I'll also make the single rename use the in-place rename.

Secrets are the tricky part. The secret key is derived from the file name and the section name. In this step I rename first and carry the secret afterwards, so the marker has to be read from the new section while the key moves from the old name to the new one. So the secret-carrying helper needs to know separately where the marker sits and which names the key moves between. Renaming first is fine because a failed step's changes to the ini are dropped. The secrets written during a failed run have to be taken back too, and the run-secrets bookkeeping probably already does that, though it needs a look.

There are several edge cases. A target that is already taken, including one that a later section still holds, must fail the step with a message naming it. An empty result or the same name skips the section. Since the skip uses the name comparison, a change of case only is probably skipped too. The function itself may be empty, which should be an error rather than a crash.

The tests should pin these down. In the test that applies each kind of step to a file, I add a step that renames B and D. The applied count rises from 7 to 8, and the first four sections read A, B2, C, D2. I then rename them back so the later assertions keep working. A new password test sets up OldPw with a stored secret, OldOther, and an existing NewOther. The first run must fail on that step and leave the text unchanged with OldPw present. The store must hold only the one secret. After NewOther is erased, a second run succeeds: NewPw and NewOther come first, in that order, the secret reads under NewPw, and nothing remains under OldPw.

While I'm in the migration tests I also want to cover the settings being reset while a window is open. The file is removed, a value changes, and the window closes. The file written by that save must hold the value and record this release's migration steps, so that the next start does not migrate it again. I expect this already holds, but it needs a check. The benchmark switches to library steps plus a hand-written variant for comparison.